When a highlighter is chosen from the highlighter menu and attaching it to the document fails, the failure is swallowed completely and the command quietly does nothing. Nothing records why, so a user who sees the language stay unchanged, and a maintainer looking into it, have nothing to go on. The command should still give up quietly and leave the document and menu as they are, but the reason should end up in the application log.

In THighlighterMenu::SetHighlighter, choosing a real language calls doc->AttachHighlighter(h) up to AttachAttempts times. Every attempt is wrapped in a catch-all that throws the exception away. If no attempt succeeds, the function returns before it touches the file highlighter database, the menu checks, the SQL flag or the icon. That early return is what I want to keep: the document keeps the highlighter it had and the menu still matches it. The only thing missing is a record of what went wrong.

I will catch const std::exception & instead of catch-all and keep the text from ExceptionMessage(e) in a local QString. Each attempt overwrites it, so after the loop it holds the last failure. When attached is still false I call WriteLog with a short prefix and that message, then return. I am not adding a message box. The behaviour is meant to stay silent, which matches what the nearby start-up loaders, TIniFile's destructor and TAction::Update now do: they log and carry on. This needs uErrors.h and uLog.h included. While I am here I will replace the numbered step comments with ones that say what each branch is for. One of them should explain why a choice equal to the default is removed from the database: that lets a later change of the default reach the file.

One edge case: with only std::exception caught, anything else thrown now leaves the loop and propagates instead of being retried. I need to check that AttachHighlighter only throws std::exception types. A test should force every attach to fail and confirm three things: the log gets one entry with the message, the database and the icon stay unchanged, and the function returns normally.